A conversion that fails or is stopped midway can leave a truncated output file under its final name, or may already have overwritten an existing file of that name. Output files should only appear under their final names once they are complete, with write errors reported, so that a partial file is never taken for a finished conversion.

Today TranscodeEnd drains the codecs, calls av_write_trailer for each output whose HeaderWritten flag is set, clears that flag, prints the report, closes the codecs and sets FFinished. Before that, TryOpenOutputFile opens the final name directly with avio_open, so an existing file is truncated at once. The trailer's result is ignored. The only cleanup is removing a file the output created if it stayed empty. I want each output written under a temporary name beside the final one, with the write checked and the file moved into place only at the end.

That logic belongs in the output context itself, not scattered through the loop. So TranscodeEnd asks each output to write its trailer, and the trailer leaves the file open so PrintReport can still report its size. Only after the report does the loop commit each output. Because a kept-existing output may land under a different free name, FOutputFileNames has to record the name actually written. Tests should check that an unfinished output leaves neither a temporary file nor its final name, and that a file it would have replaced stays untouched.